Every caller of the latency link strip has to pass in the full list of short channel names. That means the test and the gallery each hard-code their own copy of "A"…"G". The strip should label its boxes from the program's single channel-name table instead, so the names cannot drift apart between callers.

Right now UCLatencyLink::Inizialize takes a QStringList of channel labels, inputs 0..3 and then outputs 4..11. It picks a starting offset of 4 for the output side or 0 for the input side, then captions up to kBoxes names, or 4 on the input side. It also stops early if the list runs short. The test and the gallery each build the same fourteen-entry list by hand. That duplication is the real problem: the labels are fixed device facts, not caller data.

I'll drop the parameter and read from kChannelLabels in device/StartupTables.h, converting each string_view with QString::fromLatin1. Because the table is fixed, the short-list guard goes away, so the table probably needs at least first + kBoxes entries, and I still need to check that. Callers in the test and the gallery shrink to Inizialize(n, side). The QStringList include in the header goes too. The tests should keep pinning the captions, for example output box 0 reading "1" and box 7 reading "8", and the widths for each side.